Some lines in the Japanese holiday test run past the project's line-length limit. These are the fixed-day table and the QVERIFY2 call in laterYearsKeepFixedDays. Other files in the tree have the same kind of overlong lines and misordered includes. The code should be rewrapped so it matches the house formatting style and a formatter run produces no changes. Behaviour must stay exactly the same.

Right now laterYearsKeepFixedDays declares its table of ten fixed month/day pairs on a single long line. The QVERIFY2 check, which takes the containment test and a qPrintable message, also sits on one long line. Both are longer than the column limit that the rest of the code is being brought into line with. In other files I am wrapping long for-range headers and lambda parameter lists in the same way, and sorting includes alphabetically.

This is a whitespace-only change. I break the array into two rows of five and put continuation lines under the opening brace. I move the message argument of QVERIFY2 onto its own line, aligned under the first argument. The entries stay the same and keep their order: {1,1} through {11,23}. The loop and the std::is_sorted check do not change either. No new test is needed. The existing data-driven test has to keep passing for every year row, and that confirms nothing moved semantically.